Our test and benchmark programs each write their own code for sending an RCON packet over a socket. One of them treats a short send as a failure instead of sending the rest. I want one shared way to send a whole packet, so every client behaves the same.

The wire support header already builds packets with WirePacket and decodes them with WireInt. Reading appears to go through ReadWirePacket, which its callers already use. Sending is left to each caller. The benchmark has a private SendAll that loops over send with MSG_NOSIGNAL until every byte is out. The plain client keeps its own Put, SendPacket, ReadExact and ReceivePacket. Its SendPacket makes a single send and fails unless the whole packet went at once. I'm lifting the benchmark's loop into the header as an inline function beside WirePacket, taking the same TBytes, so callers can write SendWire(fd, WirePacket(...)).

The loop stops with false as soon as send returns zero or less. MSG_NOSIGNAL makes a peer that has gone away show up as a false return, not a SIGPIPE. An empty buffer returns true. Next I move the benchmark and plain client onto it, and the plain client onto WirePacket and ReadWirePacket with its 1 << 20 limit. A test should check that a body larger than one send arrives intact, and that sending to a closed peer returns false without a signal.